Pressing "描画" (or Enter in a settings box) runs the whole plot on the window's own thread. While a long run goes on, the window stops repainting and stops answering the window system, so it looks hung. The only sign of life is the progress dialog, and it appears only after a delay. The window should keep repainting and handling its events for the whole run, and it should still refuse user input other than the dialog's. Cancel must still stop the run, errors must still be reported, and closing the window mid-run must be safe.

Today draw() sets running_ and calls runAndReport(). That function builds a PlotRequest, makes a RunProgress as a RunMonitor, and calls runPlot synchronously. Only afterwards does it call plotChanged() and report. The window's thread is therefore busy for the whole run. The dialog only gets a look-in when proceed() is called, so between those calls the window neither paints nor answers the window system.

I'll move the run onto a worker object that owns a thread and emits finished when the run is done. draw() then only starts it. startRun() captures the request at that moment, so later edits to the boxes or to starFile_ can't change the run in progress. It also freezes picture1_ and the viewer, because the worker is writing to the surface. It keeps runFile_, so a fault message names the file that was actually run, not whatever starFile_ says by the time the run ends. If no thread can be started, I report out-of-memory.

runEnded() collects the result, unfreezes, repaints, reports, and emits runFinished. The harness and the tests need that signal now that draw() returns at once, and they also need a running() accessor. For teardown, stopRun() cancels the run and waits for it, called from closeEvent and from the destructor. runEnded() must ignore a finished signal that arrives after stopRun() has already collected the run.

RunProgress has to become event-driven, with an event filter that blocks input. Tests should check that paints keep happening during a long run, that cancel still stops it, and that Enter-triggered runs still copy to the clipboard once the run is awaited.